The calendar, task, note and contact writers each carry their own copy of one loop that writes a file per record into a bundle folder. That loop honours stop requests, reports status and records failures. The copies can drift apart, so the per-item file writing should be shared while every writer keeps its current behaviour.

Today writeEventFiles builds the Calendar directory under bundlePath(context.saveDir). It then loops over the events, returns early on stopRequested, reports "Saving Calendar Items..." before each write, and calls writeItemFile with the path from itemFilePath and kICalendarCodes. Notes, tasks and contacts repeat the same loop, and contacts adds an isUsableContact filter. I plan to move the loop into a header template that takes the folder, the status text, the codes, a predicate for wanted records and a text callable. Writers that want every record pass a trivial always-true predicate. A shared template keeps each writer's text function inline as a lambda and avoids virtual dispatch. The header will then need <deque>.

One small gain comes from the change. hostUtcOffsetSeconds is now called once per call to writeEventFiles, not once per event. That means all events in a save share one offset. In the contacts writer the stop check still comes before the usability skip, which keeps the old order.

Tests should check that files still land in the Calendar/Notes/Tasks/Contacts folders with the same names and Finder codes. A stop request must end writing before the next record. Unusable contacts must produce no file and no status report.